Printing the empty recommendation form needs a document description that is almost the same as the template description, but a few statements differ. Today each description has to stand alone, so the shared text has to be copied and kept in step by hand. I want one description to be able to pull in another's statements where it stands. I also want statements to be marked for one variant only, or for every variant but one, so a template and a form can share a source. An included part should optionally start on a new page. Errors inside included text should name the file they come from.

Right now `parse` splits the text into lines, skips leading blanks, hands each line to `split`, and passes the result straight to `statement`. When the loop ends it checks that no table is still open and that the tree does not end on a table. There is only one text and one running line number, and `error` reports "文档描述第 N 行" with no notion of which file the line belongs to. A description cannot refer to another one, and no statement can be switched on or off.

I'll pull the line loop out of `parse` into a private `read(text)`, so that it can call itself. `parse` keeps the final checks: the unclosed-table check and the trailing paragraph. They have to run once, after everything, including included text, has been read, and not at the end of each included file. In `read`, after splitting a statement, I look at `only=` and `except=` against a new `m_variant` and drop the statement if it does not apply. This filter comes before the keyword dispatch, so an `include` line can itself be limited to one variant. A statement whose keyword is `include` goes to a new `include(st)`, and everything else still goes to `statement`. Because `formatWith` rejects attributes it does not know, `only` and `except` have to be added to the list it lets through, next to `span`, `rowspan` and `vmerge`.

The `include` handler needs `file=`; without it, it raises an error. The path resolves against `m_baseDir`, and while the included text is read, `m_baseDir` becomes that file's directory, so nested includes are relative to their own file. I cap nesting: once `m_includes` already holds 8 entries, it is an error. That stops a file that includes itself from recursing without end. An unopenable file gives "找不到文档描述“…”". I save the base directory, the variant and the line number, read the file, then restore all three and pop the include stack. If an error is thrown partway through, nothing is restored, but the throw ends the whole parse, so that does not matter.

For variants, a description read on its own has an empty `m_variant`. `variant=` on an include sets the variant for the included statements; without it they inherit the includer's variant. That fits the case I need: a top-level form description includes the shared one with `variant=form`. I considered a separate per-variant file or a flag on `parse`, but a per-include variant keeps the choice inside the descriptions themselves. I'll document this grammar in the header comment.

For `break`, I set `m_breakNext` before reading the included text. The next `p` outside any table gets `pageBreak = true`, and the flag is cleared. I tie it to `p` rather than to any item, because a table or a `+` continuation has no paragraph of its own to carry a page break. `error` now inserts “name” after "文档描述" when an include is active, using the innermost file, and `m_line` is that file's line number.

A test should cover several things. An `only=` statement should be kept for its variant and dropped otherwise, and `except=` should do the reverse. An included file's statements should land in place, relative to the includer's directory. `variant=` should apply inside the include, and the outer variant and line number should be restored afterwards. `break` should set `pageBreak` on the first included paragraph. Missing `file=`, a missing file and too-deep nesting should each raise an error, and an error inside an included file should name that file and its own line.